Typing or scripting many field insertions and edits into a long document gets slower as the document grows. Each new field, each change to a field's text and each property change makes the field code walk the whole document again, once to find a free id and again later to rebuild what it knows about field positions. Inserting and updating fields should cost roughly the same whatever the document's length. Field ids must stay unique, and finding a field by id must still return the right range after any of these edits. Image lookup over long texts should also stay cheap.

Today `Fields::insert` calls `nextFreeId()`, which visits every fragment, reads each fragment's char format and takes the highest `FieldId` plus one. `renumber` does the same scan before handing out fresh ids. After `insert`, `setText` and `setProperty` the code calls `forgetRuns()`, so the next `find(id)` has to rebuild the run table from scratch. A loop that inserts a field and then edits it therefore scans the document twice per step, and the total cost grows with the square of the field count.

I want one per-document object, `FieldRunCache::of(m_document)`, that both issues ids and keeps the run table. `issueId()` replaces `nextFreeId()` in `insert` and `renumber`, so `nextFreeId` goes away here and in the header. With a counter, an id is never handed out twice, even after the field that held it is deleted. I still need to check that the counter starts above any id already in a loaded document and that undo cannot bring back a field whose id was issued again. I prefer this to tuning the scan, because the scan still touches every fragment however fast it runs. For the run table, each edit tells the cache exactly what changed. `keepAfterReplace(start, removedLength, addedLength, newRun)` shifts the runs after the edit and records the new run. `keepAfterFormatChange()` covers `setProperty`, which moves nothing.

The edge cases decide when the cache can be trusted. In `insert`, a selection is removed first, and the text it held might cut into other fields, so I only track the edit when the cache is fresh and there is no selection. Otherwise I call `invalidate()`. I compute `singleParagraph(text)` once so that the length I report to the cache matches the length actually inserted. I take `start` after `removeSelectedText()`. In `setText`, the old run spans `run->end - run->start`. When the new text is empty there is no run left, so I pass `std::nullopt`. `renumber` rewrites ids over a range, which is too broad to patch cheaply, so it keeps `forgetRuns()`. `forEachImage` gets a similar fix: it reads `document.allFormats()` once and checks each fragment's `charFormatIndex()` against that list, with a bounds check, rather than building a char format for every fragment.

Tests should check that repeated inserts give distinct ids and that `find` returns correct ranges for fields before and after an edited field, including after `setText` makes text longer, shorter or empty. An insert over a selection must still give correct lookups afterwards. After `setProperty`, the field's range must be unchanged and the new property visible. Renumbered copies must never share an id with the original, and image visits must report the same positions as before.